Accumulating background statistics for series of more than 255 layers is much slower than for shorter series. Each layer costs more than twice as much, because every byte is divided by the series' divisor and the loop does not vectorise. Those layers should be as cheap as the others. The per-pixel sums must stay exactly the same in both the plain and the AVX2 builds of the loop.

Today accumulateRowLoop, for divisor > 1, adds p[k] / d to the 16-bit sums, where d is known only at run time. The compiler cannot turn that into vector code. The loop is compiled twice, once plain and once as the AVX2 copy, and in both the division stays one scalar divide per byte. I want to replace it with a multiply and shift that the compiler can vectorise. With m = ceil(65536 / d), (p·m) >> 16 should equal p / d for every byte p. The error term p·e stays below 65536 / d while p·e·d < 65536, which holds up to d = 257. From d = 256 on, m ≤ 256, so both sides are 0 for any byte. That covers every divisor a series can have. For d = 1, m would not fit in 16 bits, so I keep the existing divisor == 1 branch and compute the multiplier only when divisor > 1. AccumulateBackground computes it once per call and passes it through both row functions, so their signatures gain a parameter.

The test should pin the exact quotient of every byte value 0..255 for each divisor from 1 to 300, which goes past the 257 bound. It should also check both kernels, using ScopedPlainKernels for the plain one. I'll use a picture whose rows contain every byte value and accumulate two layers, so each sum is 2·(p / d).